Reminder dates are formatted separately in the due-notification code and in the calendar export, each with its own private "MM/dd/yy" helper. The two can drift from each other and from the reminders display. Every place that shows a reminder's date should format it the same way.

Right now the notification file has a local `shownDate` that formats a QDate as "MM/dd/yy". `whenText` uses it for the first due date, with "about " in front when that date is a prediction that differs from the reminder's own due date. The calendar file has an identical copy. If the format changes in one place, the notification and the calendar description will disagree. I plan to drop both copies and call a shared `reminderDateText` from the reminders cell code, since that is probably where the reminders view already formats its date column.

I could put a small shared helper in the CLI folder instead. But the calendar is under reminders, and the table cells are the natural source of the date format, so the shared function belongs there. Output should stay the same as long as `reminderDateText` still produces "MM/dd/yy". I still need to check that it does, and how it handles an invalid date. In the calendar I'm renaming `dueText`/`repeatText` to `dueSentence`/`repeatSentence` so they can't be confused with the shared cell helpers. A test should pin the notification text for a plain due date and for an "about" predicted date, and check that both match the reminders view.